The weekly-assignment tab reaches into the global database house for its data. Its timetable drop-downs are filled through the shared scratch query, and its holiday grid is bound directly to the shared holiday query. The tab also emits its own "timetables changed" signal so that today's plan follows a save. Because the shared queries are also used by other editors, one tab can reposition or reopen another tab's data. Its tests also have to peek at global query state. The tab should take its data from the application's stores, and its holiday grid should show its own rows. The rest of the program should learn of weekly changes from the store itself. Behaviour the user sees should stay the same.

Today `WeeklyAssignmentTab::load` fills its combo boxes through `dbhouse().qcx`. It closes the query, sets `Sql::selectTimetableNames`, walks the rows and collects `sjmc`. It then reuses the same query with `Sql::selectWeeklyForEditor` to read `xq1`..`xq7` back into the seven lists. The holiday grid `DBGrid3` is bound with `bindGrid` straight to `dbhouse().qjr`. Deleting a holiday uses a local `currentRow` helper that mixes the grid's selection with the query's `recNo()`. All of that is global, mutable cursor state shared with other editors. It is the reason the tests assert things like `dbhouse().qjr->recordCount()` and `boundQuery(tab->DBGrid3) == dbhouse().qjr`.

The sibling editors are moving the same way. The system-settings tab gets `c.stores`, the song-list dialog is built as `TFormxzgqlb(stores(), nullptr, hooks)`, and the song-list grid "follows the lists as they are saved". So I give `WeeklyAssignmentTab` a `StoreSet &` in its constructor and keep it as `stores_`. Timetable names then come from `stores_.timetables.timetableNames()`. The holiday grid gets its own `RowsModel` with one column, `rq`, headed "不播放日期(节假日)". I pass that model to `bindGrid` with just the column name and width 308, because the header now lives in the model. Once the grid no longer borrows a query, `currentRow` has nothing to fall back on. It goes away and the selected row comes straight from the view. The weekly read and write, and the holiday read, insert and delete, should probably go through the stores as well. Any method names there still need a look before I rely on them.

An alternative would be to keep the queries and make each tab open a private `TQuery`. That still leaves every caller knowing SQL, and it leaves change notification scattered across tabs. Letting `WeekStore` emit `changed` means the tab no longer needs its own `timetablesChanged` signal for the weekly save. Whoever wires today's plan should listen to `stores->week` instead, and those connection sites need checking. Whether the signal can be dropped from the tab entirely depends on other listeners, which I still need to confirm.

There are edge cases to keep. The "no timetable" entry is still appended after the stored names, and each list starts at index -1. A read-only database, tested via `pragma query_only = 1`, must still raise the `DbError` that `tellDbError` reports. In that case the store must not emit `changed`, so nothing counts as saved. After saving or deleting a holiday, the grid model has to be refilled so its row count matches the table. Delete with no valid selection should do nothing.

The test fixture now builds a `StoreSet` from `dbhouse()` before the tab and passes it in. It also resets the store set after the tab in `TearDown`, since the tab holds a reference. A `gridRows()` helper reads `DBGrid3->model()->rowCount()`.

The tests should pin down several things. Saving all seven days fires `WeekStore::changed` exactly once, and a read-only save fires it zero times. Holiday texts are stored as typed, and afterwards the grid has as many rows as the table. Deleting row 1 of three leaves two rows in both the table and the grid. Finally, the grid's first header reads "不播放日期(节假日)", which replaces the old check that the grid was bound to the shared query.